The code around the effect base and its tests doesn't follow the project's formatting style. Loop bodies and short function bodies sit on the same line as their header, some lines run too long, and table initializers aren't column-aligned. Bring the code into line with the formatter so that future changes produce clean diffs. Behaviour must not change.

In this test file the U16 helper has a single-line for loop whose body, the push_back, sits on the same line as the loop header. The cases table in the ParsesHostTextLikeAtof test is wrapped over two rows, but the columns don't line up. The other files have the same problem: one-line loops, one-line function bodies such as ProcessMidi and SerializeState, and lines that are too long, such as the bypassDelay buffer assign and the RedrawParamControls loop. It looks like a formatter configuration that puts loop bodies on their own line and caps line length, but the code was never reformatted to match it.

I'm only going to reformat. In U16 I move the push_back onto its own line. In the cases table I pad entries so that "" lines up over "nan" and "1e5" lines up under "2.5dB". I won't touch any tokens, values or expectations. No new tests are needed. The existing tests, including the atof-style parsing cases, should pass exactly as before, which confirms nothing changed.